When the program is asked to end with a close signal while a library it uses is blocked on a socket of its own, such as a display connection being opened or a session-bus call, it does not end. The library never sees our wake-up, so the process hangs until that connection gives up by itself, if it ever does. A close signal should end the program promptly even then, after a short grace period in which orderly shutdown can happen. Ending this way is not a failure, so it should exit quietly with status 0.

Today a close signal is routed to the registered listeners through TellListeners. That only reaches code that waits on something we own, such as the Wayland context's eventfd. A third-party library blocked in its own poll or read on a socket never notices. To keep up with this, the Wayland context probably needs its listener and wake descriptor in place before connecting, because its first round trips wait on them too.

I want a watcher that does nothing until a close signal arrives. It then waits a grace period and starts cutting connections. It lists /proc/self/fd, keeps only the sockets above STDERR_FILENO, skips the directory's own descriptor, and calls shutdown with SHUT_RDWR on each one. I use shutdown rather than close because close frees the descriptor number while the library still holds it, and it may not wake a thread already blocked on it. Shutdown makes the blocked read return and leaves the descriptor valid. I repeat the sweep every 100 ms because a library may open a new connection once its old one fails. I ignore SIGPIPE so a library still writing gets EPIPE instead of killing the process. The state lives in objects created with new, and the thread is detached, because it can outlive main's statics. A plain static flag keeps a second call from starting another thread, which should be fine if only main calls it.

Main probably needs to call this early, and CannotOpenDisplay should return 0 when a close signal was received, since that failure is one we caused. A test should start the process blocked on a socket read, send SIGTERM, and check that it exits soon after the grace period. It should also check that no socket is touched before any signal arrives.